Hashing strings is slower than it should be, and short keys suffer most. Every hash of a std::string, std::string_view, Text or ByteString calls an out-of-line byte hash that reads eight bytes at a time and then mixes in the length. For the short keys that most maps hold, the call costs about as much as the hashing itself. I want a faster byte-string hash that gives the same value on every platform and still separates different strings of the same length well. Short strings should not pay for a function call.

Right now Hashable<std::string_view> and Hashable<std::string> pass straight through to hashBytesWithSalt, and the Text and ByteString instances do the same with their bytes. That function is declared but not inline. Its documented scheme takes the bytes eight at a time, reads them little-endian, zero-pads the last word and then folds in the length. So every string hash is an opaque call with a per-word loop behind it, even for a five-byte key.

I'm going to replace the scheme with a folded multiply. fold(x, y) takes the full 128-bit product and XORs its two halves together. The state starts as the salt plus the length times an odd constant, bytesKey0. Each 16-byte block updates the state as fold(x ^ k1, y ^ state). The final one-to-sixteen bytes become two words a and b, and the result is fold(fold(a ^ k1, b ^ state) ^ k2, k3). Making the header inline only for n up to 32 bounds the inline code to straight-line work: one finalisation for up to 16 bytes, or one block plus a tail for up to 32. Making the whole old loop inline instead would bloat every caller and still keep the weaker per-word mixing. Longer strings still go through hashBytesWithSalt. Its out-of-line body has to be rewritten to the same scheme so that it returns exactly what hashBytes would for every length, including 32 or less. Otherwise code that calls it directly would disagree with the Hashable instances.

The edge cases are in how the short path reads words. For 8 to 16 bytes I load the first and last eight bytes, and they overlap when n is below 16. For 4 to 7 bytes I do the same with 32-bit loads. For 1 to 3 bytes I pack p[0], p[n>>1] and p[n-1] into a. At zero length both words stay zero. Within one length every byte lands in some word, and the length is already in the state, so two strings differ in their words or in their state. From 17 to 32 bytes I run one block over the first 16 bytes and then take the last 16 bytes ending at p + n, which may overlap the block. Loads go through memcpy and byte-swap on big-endian targets, so the hash doesn't depend on endianness. bytesKey1 is chosen with control and high bytes so that no text word XORs it to zero, which would make the product zero.

The other call sites have to move to hs::hashBytes: Text's Hashable, and ByteString's, whose comment now just says it hashes like a std::string of the same bytes. The header probably needs <bit> and <cstring> for std::endian and std::memcpy, and I still need to check that. It also relies on unsigned __int128 and the bswap builtins, which are fine on GCC and Clang. Any other compiler the project targets still needs a look.

Every string hash value changes. Anything that stores hashes or has golden values in tests will need updating, and iteration order in hashed containers may shift. That is probably fine, but tests that depend on order should be checked.

Tests should check that hashBytes and hashBytesWithSalt agree for every length from 0 well past 32, with special care at 0, 3, 4, 7, 8, 16, 17, 32 and 33. They should pin fixed expected values for a few inputs so that the result stays platform-independent. Flipping any single byte at a given length should change the hash, and strings of different lengths, such as "" and "\0", should hash differently. Changing the salt should change the result. Equal content should hash the same across std::string, std::string_view, Text and ByteString.